Passing a directory path to the text input's file opener currently succeeds, because on some platforms a directory can be opened for reading. Callers then get an input object with no usable text instead of a clear failure. Opening a directory should fail the same way a missing file does.

Today KTextInput::OpenFile calls std::fopen in "rb" mode and treats any non-null FILE* as success. It then builds a KTextInput, stores the handle in file_ and sizes buffer_ to kChunkSize. On POSIX systems fopen on a directory can return a valid handle, and the failure only shows up later, probably as a read error or as silently empty input. The clean fix is to reject the directory at open time. Callers already check for nullptr, so returning nullptr keeps the contract unchanged.

I'll fstat the already-open descriptor via fileno rather than stat the path first. That checks the exact object I opened and adds no second lookup that could race. If fstat fails, or S_ISDIR reports a directory, I close the handle before returning nullptr so nothing leaks. This needs sys/stat.h and cstdio. A test should open a temporary directory and expect nullptr, and confirm that a regular file still opens.